When I drag out a text box and start typing, the in-place editor stays where it was opened on the screen. If I then scroll the pages or change the zoom, the page moves underneath it, and the box is no longer over the spot I dragged. It should stay over that spot on the page while I scroll or zoom, so I can see where the text will land.

Today openEditor places the QPlainTextEdit at a viewport rectangle. After that, nothing updates its position. The viewport pixels stop matching the page as soon as a scroll bar value changes or the scale changes. The fix is to record where the editor sits in page terms when it opens: the page index from pageAtViewportPoint for the rect's top-left corner, plus the page point under that corner. Then, on vertical and horizontal scroll bar valueChanged and on PdfPageView::scaleChanged, move the editor to toViewport of that page point. I key the position to a page and a page point rather than storing scroll offsets and applying deltas, because that also holds under zoom. I keep -1 as "no page" and skip the move in that case. The QPointer guard covers a closed editor. I only move the editor and leave it unresized on zoom, since the font size is fixed while typing.

The header needs the new fields and the slot. The gesture test needs a page taller than the view, so I set scale 1.5 to make it scroll. The test then checks that after scrolling down by 30 the editor's top is the drag point minus 30, and scrolls back before typing, so the existing commit assertions still apply.